Saving a document that is held in pieces (a file too large to fit in memory, read on demand from its file) does not work well. The save rewrites the very file the pieces are read from, so the document can lose its text partway through. Once the save is done, the pieces should read from the newly written file. The cache room and memory already charged should follow them there, and the history should still be able to read the old bytes.

Right now a PieceStore is bound to one PieceSource for its whole life. setSource only hands a source to a store that was made without one, and only before any piece of it is made, and source() returns a reference to the member with no lock taken. cacheBytes_ and charge_ are const. So a store cannot follow its bytes when a save first copies the old file and then rewrites it in place, and it cannot move on to the written file after the save. I am making setSource safe while other threads read. It and source() take mutex_, source() returns the shared_ptr by value, and text() calls source() rather than touching source_ directly. That lets the save's before-rewrite hook point the store at a FilePieces built by readFrom over the snapshot of the copy.

Once the save finishes, the document should use a new store on the written file. I am adding successor(). It passes the full cacheBytes_ and moves charge_ into the new store, so the memory is not charged twice. The old store keeps an eighth of its room and evicts down to that, because undo history still holds chunks that name the old store. That is the reason I do not simply swap the source in place. Both members have to lose their const for this. I am also adding reportLost, so a save that finds bytes gone while copying marks them lost just as a read would. Tests should check that reads keep working across a source swap done mid-read, that successor carries the room and charge and shrinks the old cache, and that reportLost shows up in lost().